When one of the serial-form tests fails (factory reset, paced and direct send, the upgrade and MAC steps, window line handling), the report includes the entire rig state dump along with the mismatch. The actual expected-versus-got values end up buried under that dump, and the output is much harder to read. Failure output should show only the comparison itself plus any short message the test already gives, such as "Cancel sends nothing" or the label caption. What the tests check and how they behave must not change.

Right now almost every significant assertion in these tests streams `rig.dump()` into its failure message. That covers the ASSERT_EQ on the number of dialogs shown, the EXPECT_EQ comparing `bursts(rig)` against the wanted list, the checks on `rig.port.writes()` and `rig.port.written()`, and the flag checks such as `f.ctrlc`, `f.macbios` and `f.sib`. In the test with two programs sharing one folder, the same thing happens through `first.dump()` and `second.dump()`. Google Test builds that text only on failure, so passing runs pay nothing for it. But whenever something fails, the dump appears under every failing expectation in the test. One wrong burst list can bring several copies of the full rig state with it, and the one line that says what differs gets lost.

The cause is the assertions themselves, so the fix is there: I drop the streamed dump from each of them. I considered shortening the dump inside the rig helper, but that only makes each copy smaller. It would still repeat once per failing check, and other callers of that helper may want the full output. Taking it out at the call sites leaves the helper alone, and it can still be called by hand while debugging. Whether anything else still uses `dump()` after this needs a look before anyone decides to remove it.

I keep the short, targeted messages. "Cancel sends nothing", "cleared at the tick after the last line", "nothing inside the click", "the flag stays set", "one pass of pending events before each loop", the `toStdString()` of the label caption, and the `r.name` in the window key loop all explain the specific check, and none of them repeat the world state. Where the dump was the only extra text, the assertion ends up with no message at all. That is fine, because Google Test already prints both sides of an EQ comparison. In the spots where the dump sat on its own continuation line, such as the `seq` comparison and the `contains(...)` checks in the MAC refusal tests, I move the end of the statement up onto the line before so nothing is left dangling.

This pass also touches the name generators passed to INSTANTIATE_TEST_SUITE_P, and I rename their lambda parameter from `info` to `row`. It changes no behaviour. Each parameter describes one case row, and the new name reads better next to the case tables and keeps the generators consistent across the files I am editing anyway. Probably it also avoids a parameter called `info` reading like a logging level. The return values stay exactly as they are: `std::string(row.param.name)` where the name is a `const char*`, and `row.param.name` directly in the StepCase table.

The same pattern appears in the upgrade-step tests, the MAC switch tests and the window-line tests, including the `expectPaced` helper. I apply it to all of them so no file keeps the old noisy style. Control flow has to stay intact. ASSERT_ must stay ASSERT_ wherever later lines index into `shown()[0]` or `got[1]`, and EXPECT_ must stay EXPECT_, so how far a test runs after a failure does not change.

No new test is needed, because the checks are the same. The suite should build and pass exactly as before, with the same test names produced by the renamed generators. To confirm the intent, I can break one expectation on purpose, for example the wanted burst list in the factory reset test, and check that the report shows only the two values and any custom message. Then I revert that change.